The VST3 wrapper should not allocate or rebuild anything on the audio thread. Today, when the host calls setupProcessing or setProcessing(true), the bus channel counts the host negotiated are not applied yet. The first process call then finds the graph's input and the routing still unset for that format. The size-class allocator and the audio block pool can also hit the system heap mid-block. All of this should be ready on the main thread before processing starts.

At present setupProcessing records the sample rate, offline mode and setup, then calls startProcessing. setProcessing(true) calls startProcessing directly. Neither one passes the negotiated bus arrangements on to the wrapper. So the format change and the routing update probably happen lazily, inside the first process call, on the realtime thread. My fix is to read the arrangements of input bus 0 and output bus 0 while still on the main thread. Each arrangement's bit count is the channel count, which I clamp to kMaxHostChannels. I pass the counts to setHostChannelCounts with zero side chain. If the wrapper is initialised and isFormatChanged reports a change, I call applyFormatChange and updateRouting(true, …) right there. I do this from both entry points, because a host can change the arrangements between setupProcessing and setProcessing. I guard on mWrapperInitialised so it never touches a graph that isn't built yet.

On the allocator side, startProcessing reserves the block pool and then prepares spares. runDeferredCalls refills the spares, but only on the main thread. I still need to check that the side-chain count of zero matches how sidechain buses are handled elsewhere. Inside process I open a CPoolRealtimeScope so that allocator refills take the prepared chunks. A test should switch a mono input to stereo between activations. It should assert the routing is rebuilt before the first process call, and that process takes nothing from the system heap.